Exporting analog records to HDF5 spends time that could be overlapped. Every finished chunk is written into the datasets on the caller's thread. While that write runs, the caller cannot read the next records. The export should overlap each chunk's write with the caller's reading of further records. Chunks must still be written in order, and the HDF5 library must never be called from two threads at once. Write failures must still be reported from Finish and Add.

Today WriteOldest pops the oldest running job and waits for its encoding through m_workers->TakeOldest. It then calls m_writer.WriteChunk, or Fail if the encoding failed, directly on the caller's thread, and returns the job to m_free. Workers already compress in parallel, but the write itself serialises with reading. My plan is to move each chunk's write onto a thread of its own with std::async(std::launch::async). I keep the job alive in m_writing and the result in m_write, a std::future<bool>.

A dedicated long-lived writer thread with a queue would also work, but it brings its own synchronisation and shutdown. A single future per chunk gives me "one write in flight" for free. Before starting the next write, WriteOldest calls WaitForWrite. After that point no write is running, so calling m_writer.Fail on the caller's thread cannot overlap an HDF5 call. That ordering matters. I wait first, then handle the encoding failure, and only then launch. WaitForWrite returns m_writing to m_free after get(), so TakeFreeJob can reuse it.

For edge cases: if a previous write failed, the current job goes straight back to m_free and I return false without launching. Finish must drain the last write after the running queue is empty. The destructor must wait too, before m_workers is reset and the jobs go. I'll update the header comment and declarations and add the future include. A test should check that chunks land in order with correct data. It should check that a failing WriteChunk makes Finish return false. It should also check that destroying the object mid-export does not leave a write touching freed jobs.